When a send to the printer fails, the progress line's last figures are misleading. If the printer took some bytes early and then stood still until the send gave up, the final line still shows the early rate, not the much lower rate over the whole send, because a blocked write reports nothing in between. Separately, any redraw that happens while the progress window closes should not count that pause as part of the send. The final line should show what the printer actually took and the rate over the whole send, ending at the moment the send ended.

Today `TerminalTransferProgress` reads `std::chrono::steady_clock::now()` directly in `Open`, `SetTaken` and `Draw`. `SetTaken` redraws only when `RedrawEvery` has passed since `lastDraw_`, and `Close` redraws only if `stale_`. When the printer stops taking bytes, a blocked write calls nothing, so no redraw happens. The last line therefore keeps the rate from the last progress report, such as 6.5 KB/s from the first 150 ms, even if the send fails two seconds later. And if `Close` does redraw, it measures elapsed time up to when the window closed, which adds the closing pause.

I want the view to learn when the send ends and whether it succeeded. `ProgressView` gets a `Finished(bool succeeded)` hook, and I implement it here, probably reached through `HideProgress`; I still need to check that path. On failure, or when figures are stale, it draws once with the current time. Then it sets `ended_`, so later draws stop moving `lastDraw_`: time stands still at the end, and a stale redraw in `Close` uses the end's elapsed time rather than the closing time. `Close` keeps its stale check, which now only covers figures reported after the end.

I considered redrawing on a timer while the write is blocked, but that needs a thread or a poll, and it still leaves the closing pause in the figure. Fixing the time at the end is simpler and exact. `Open` must clear `ended_` so a second send starts fresh. After a success with nothing stale, there is no extra draw. The declarations in the header need the new member, the override and the clock type.

For tests, real time makes rate assertions loose. So the constructor takes a clock callable, defaulting to `steady_clock::now`, and stores it in `clock_`; every time read goes through it. A test with a fake clock should pin down three things. First, a 10000-byte send where 1000 bytes are taken at 150 ms and it fails at 2 s shows 6.5 KB/s on the way. Second, it ends with "10% 1000 B / 9.8 KB 500 B/s" and never 100%. Third, an unknown-size send of 900 B failing at 3 s ends with "900 B sent 300 B/s". The existing real-time test's bound on the last rate has to be reworded to the whole-send rate.